The info command only reports the header, the size, the slots, the free space and the mold counts. It does not say where the monster graphics and molds are placed or how much room they have. It also does not say whether that placement was detected or just assumed, which game version the ROM is, or whether the header checksum is right. Users need this information to trust a save and to debug one.

Right now `info` opens the ROM with monster data and prints six lines, ending with the small and large mold counts. The monster set already carries a layout, and I can get it from `set.layout()`. The sample ROM has no game code, so that layout is probably assumed rather than detected. I want `info` to print the layout kind. When the layout is assumed, it should also print the reason `detectMonsterLayout` gives. After that come the game version, the graphics room and offset, the mold room and offset, and whether `checksumAgrees`. I re-run detection only to get the reason string, and I keep using the set's own layout for the numbers, so the report matches what saves will use.

Offsets print in uppercase hex with a "0x" prefix. I must switch the stream back to decimal after each hex value, or later numbers come out wrong. The CLI test goes from 6 to 11 lines. It checks that line 6 starts with "layout: assumed expanded (", that the game version is "unknown", the exact room sizes and offsets, and that the checksum line reads "not right (saves leave it as it is)".